An InterruptRef cannot be built from a plain free function that returns Status and takes no arguments. Only callable objects such as lambdas or functors work. Passing a function directly should be allowed, and calling the ref should then call that function.

Today the only constructor that takes a callable is the template over F&, and it keeps the target as a void* taken from &interrupted. When a free function is passed, F is deduced as the function type itself, so &interrupted is a function pointer. A static_cast from a function pointer to const void* is ill-formed, which is probably why this fails to compile. I could force it through with reinterpret_cast into context_, but converting between function and object pointers is only conditionally supported. So I keep the function pointer in its own member, function_, instead.

I constrain the template with !std::is_function_v<F> so that functions never reach it. I then add an explicit constructor that takes Status (&)() and stores its address. operator() checks function_ first and otherwise keeps the existing call_/context_ path. A default-constructed ref still returns Status{}. A test should check that a ref built from a free function calls it and returns its Status, that lambdas and functors still dispatch through call_, and that a default ref returns Status{}.